Listing database entries always walks with the built-in entry and byte ceilings, and a caller cannot choose its own. The list command should accept caller-chosen walk ceilings, with the defaults unchanged. One reason is so tests of an endless enumeration can stop early and stay fast under sanitizers.

Today ListMiniFlashDBEntries initializes the session, enumerates to get a count, and calls MiniFlashDBReadEntries with `{}` for the limits. So the walk always stops at the count or at the default ceilings, whichever comes first. The "endless" enumeration case in the ListAndItsFailures test therefore has to read kMiniFlashDBWalkMaxEntries entries before it fails. That is slow under sanitizers, and the test cannot choose a smaller stop point.

I will add a trailing `const MiniFlashDBWalkLimits& limits = {}` parameter after progressContext and pass it straight to MiniFlashDBReadEntries. Existing callers then keep the default behaviour with no edits. I am not adding a separate overload because the parameter is forwarded and nothing else changes. The header comment should say that the walk stops at the count or at the ceilings of `limits`. In the test, the endless case should use an entry ceiling of 300 and keep kMiniFlashDBWalkMaxBytes. It should expect the error "Only 300 of 4294967295 entries could be read!" with 300 entries recorded. The short and no-count cases should behave the same as before.